On Windows, command-line arguments that contain characters outside the current ANSI code page reach the program mangled. Examples are file names in Cyrillic, Greek or CJK scripts. The program works in UTF-8 strings elsewhere, so such arguments should arrive as correct UTF-8 on Windows, just as they do on other systems. Otherwise those files cannot be opened by name.

Today the platform layer accepts whatever `argv` the C runtime builds. On Windows that array is converted from the wide command line into the ANSI code page, so any character the code page lacks is lost before the program sees it. The fix is to rebuild `argc`/`argv` from the wide source: `GetCommandLineW` split by `CommandLineToArgvW`, with each entry converted to UTF-8 through `WideCharToMultiByte` with `CP_UTF8`. I keep the strings and the pointer array in function-local statics so the `char*`s stay valid for the life of the program. I terminate the pointer array with a null entry, as `argv` normally is. If `CommandLineToArgvW` fails, I leave the original arguments untouched. The conversion helper sizes its buffer to at least one byte and then drops the terminator, so a failed or empty conversion gives an empty string. On other systems the function does nothing.

Signing up for a `wmain` entry point would also work, but it would change every entry point. A single in-place call from `main` is simpler. The other half is where we start child processes: the command line there is UTF-8 now, so it has to go through `CreateProcessW` instead of the ANSI call. A test should pass a non-ASCII argument and check that its UTF-8 bytes arrive intact.